When the false side of an IF is widened by 1400 twips and the element at TriggerKey is a CASE head, WidenIfFalseSide1400 stops the shift just after that CASE and its options. Elements further down the same side stay where they were, out of line with the rest of the side behind their IF. Only the walk's separate "whole side" variant avoids this, so there are two near-identical entry points that disagree. I want the 1400 false-side widening to always move the whole side, whether or not a CASE sits at the trigger.

Today widenIfSide takes a stopAfterCase flag. With prefix set, the false side chosen and stopAfterCase true, it looks up TriggerKey. If the buffered element's Kind is 7, which the comment calls a CASE head, it pulls ShiftEndKey back to NextSiblingOf(TriggerKey) and no longer uses the IF key plus "3". Only WidenIfFalseSide1400 passes true. WidenWholeIfFalseSide1400 passes false, and the walk in ifSideLevel already calls that one in both of its 1400 branches. So the stopping behaviour is never what the walk wants. It survives only in the public WidenIfFalseSide1400, and anything that calls it directly with a CASE at TriggerKey leaves part of the side behind. The existing set-up test shows this: after two passes, "223" ends up at M - 2100 while its siblings reach M - 3500.

I could keep the flag and just point callers at the whole-side variant. But then the name a reader reaches for first would still do the wrong thing. It is simpler to remove the stop from widenIfSide altogether, drop the stopAfterCase parameter, and make WidenIfFalseSide1400 the single whole-side operation. WidenWholeIfFalseSide1400 then goes away: its declaration and comment in the header, and its two uses in ifSideLevel, which switch to WidenIfFalseSide1400. The 700 variants and the true-side 1400 variant never passed true, so their behaviour stays the same apart from the shorter argument list. I should still search the project for any other caller of the removed function or of the six-argument widenIfSide.

On edge cases: once the stop is gone, TriggerKey is no longer read inside widenIfSide, so a CASE at the trigger and a non-CASE trigger take the same path. ShiftEndKey is always the IF key plus "3" on the false side. With prefix set, ShiftStartKey is still left untouched, as before. The range then runs from whatever start the prefix shift uses up to the end of the side, which is what "no element stays behind its IF" needs.

The set-up test should be renamed to say the whole side moves. It should expect "223" at M - 3500 along with "221", "222" and "2221", and the line endpoint checks should stay as they are. Running it with the trigger on a CASE and on a non-CASE element pins down that both passes move everything.